The HostileNames test that feeds multi-statement SQL to Execute catches VMError by hand, adds a failure in the try block, and checks the error inside the catch. That boilerplate is repeated across tests and hides the intent. Make the test read as "this call must raise this error" while still checking number and description for each input.

Today the loop over the three multi-statement strings sets SCOPED_TRACE, calls c->Execute inside a try, calls ADD_FAILURE if nothing is thrown, and checks e.Number() against errc::kRejectedStatement and the German description inside the catch. I want a small shared helper in a test header, Raised, that runs a lambda and returns the VMError it threw, so each check is one line. It probably belongs in its own header because other test files need the same pattern. I include it and drop the try/catch.

Without SCOPED_TRACE, I attach the offending text to the number expectation so a failure still shows which statement slipped through. The helper itself has to report a failure when the lambda does not throw. It has to return something usable then, and the follow-up EXPECT_EQs will also fail; that is acceptable. The expectations stay the same: kRejectedStatement and the exact message for all three inputs, and the later recordset check is unchanged.